The headless test host cannot play sound. Programs that stream PCM audio get nothing back in tests, and nothing records what they produced. So there is no way to check whether a sound played, how many frames it gave, or when in virtual time they were taken. The headless host should take part in the new audio seam the way a real device does: it should consume a playing sound's frames as virtual time passes and keep a record that tests can read and compare exactly.

Today HeadlessHost keeps beeps and clipboard text for tests to read. It drives everything else from a virtual clock, which MoveClockTo advances before it wakes waiters. The Host interface is gaining StartAudio and StopAudio, whose default does nothing, and AudioSource is pulled through Fill. The headless host needs to keep the source and pull from it when the clock moves. That mirrors how a device callback drains a buffer in real time. Pulling from a separate thread would break determinism, so I hook PullAudio into MoveClockTo with the lock held, called only when the time really goes forward and before now_ is updated. Each pull is then stamped with the time it started.

Frame counts must not drift when milliseconds do not divide the sample rate. At 44100 Hz, for example, each millisecond owes 44.1 frames. I keep audio_owed_ as frames times 1000 and pull audio_owed_/1000 each time. The remainder carries over, so a whole second pulls exactly sample_rate frames. If zero frames are due, I record no pull. I resize the byte buffer for the request, call Fill, and then shrink the buffer to what was actually given. I clamp the count with std::min in case a source claims more than it was asked for. A short Fill means the sound ended. I still log it, and later pulls keep asking until StopAudio.

StartAudio resets the recording and the owed remainder, and it stores the format. StopAudio drops the source under the lock, so the source is not called again once StopAudio returns. Reset clears both the source and the recording. Audio() returns a copy under the lock. Tests should cover exact frame totals across uneven steps, pull timestamps, a truncated Fill, and the fact that nothing is pulled after StopAudio or Reset.